The process table is shared by the polling loop and by page commands, so two listings can run at the same time. No test covers that case today. I want a test showing that concurrent listings each still see every process, and that the table keeps exactly its one held file per process instead of losing or duplicating it. Running that test under ThreadSanitizer should also catch data races.

Today the ProcessTable tests exercise listing from a single thread only. They cover reading whole /proc versus reading only new pids, and exec edge cases. The loop and a page command can each call list_processes on the same table, though, and nothing checks that this works. A race could drop a pid from one listing, or leave the held files in a bad state. I'd rather rely on ThreadSanitizer to find the fine-grained races than try to assert on internal locking. The test itself should pin down what callers can observe.

So I start a memory-hog child and wait for "ready". Then the test thread and one std::thread each run 50 listings. Each listing must contain both the child's pid and our own getpid(). Misses are counted in a std::atomic<int>, which needs the atomic header. After the join, missing should be zero and held_file_of for the child should be at least linux_proc::HELD_FILES_FLOOR. Using a counter instead of asserting from inside the other thread avoids gtest failures raised off the main thread.